Site routines currently live in a process-wide registry that collectors fill at start-up and the window reads on demand. Tests must save and restore that global state around every case. I want each window given its routines, and its hooks, when it is built. Then windows and tests stop sharing mutable state, and a window's routines cannot change under it.

Today RegisterSiteRoutines writes into a shared per-site slot, and RoutinesFor hands back a copy so that a registration made meanwhile cannot alter a running routine. MainWindow calls RoutinesFor in RunSiteRoutine, OnPageChanged and OnStart. The tests depend on RoutinesScope, which blanks every site and restores the saved routines afterwards. Hooks() is a similar global, and tests set it and then clear it. This coupling exists only because the state is global. I'll drop the registry and declare a fixed array with one SiteRoutines per site, sized by kSiteCount, which MainWindow takes by value at construction and indexes by site. Since nothing can re-register, a const reference into the window's own table is enough, and the copy-on-read goes away. An empty slot still means "nothing to run", which the existing null checks already handle.

Hooks get the same treatment. They become an AppHooks member that is passed to the constructor and forwarded to CatalogueWindow. Start-up code that registered routines probably needs to build the table and hand it to MainWindow; I still need to check where that happens. RoutinesScope goes away, and the tests build tables directly. The WorkerFlow fixture gets a constructor that leaves one site without routines. Tests should confirm that a window built with a given table runs exactly those routines, that an empty slot does nothing, and that the versionCheck hook passed in runs during StartUp.